The screen saver window and the preview form each have their own copy of the same setup and teardown for a running show. Each tells the system a screensaver is running, hides the cursor, raises the timer resolution, and later undoes all of it. Having one shared place for this keeps the two from drifting apart, so both restore system state the same way.

Today SaverWindow::Create does three things when full is set: it sets SPI_SETSCREENSAVERRUNNING and records whether that succeeded, then calls ShowCursor(FALSE) and marks the cursor hidden. Whether or not full is set, it also calls timeBeginPeriod(1) so the 2 and 4 ms pauses between transition steps do not stretch to a whole scheduler tick. StopShow undoes each step only if its flag is set, then clears all three flags. TPreviewForm::FormCreate and EndPreview repeat this almost line for line with the same three booleans. I'll move this into a previewwin::TShowSession member that owns the flags. BeginFullScreen covers the screensaver flag and the cursor, RaiseTimerResolution covers the timer, and End undoes whatever was done. I keep the timer call separate because SaverWindow raises resolution even when not full-screen, so one combined "begin" call would not fit.

End has to stay idempotent and must not throw. StopShow and EndPreview are noexcept and may run more than once, and the old code guaranteed this by clearing the flags. Both headers need the include, and the three booleans go away in each. Tests should check that calling End twice leaves the cursor count and timer period balanced, and that End with nothing begun does nothing.